When the join command runs, table 1 and the growing result sit in memory together at full size. On large tables that doubles peak memory. The CLI never uses table 1 again after the join, so the join should give table 1's memory back as it builds the result, and still produce the same output.

Right now joinTables takes table 1 by const reference. It walks each row, builds an output row, and pushes it onto the result, so every row of table 1 stays alive until the caller drops the whole table. runJoinCommand passes tables[0] in and never reads it afterwards. I want an rvalue overload of joinTables, and one of runJoin, that frees each table-1 row once its output row exists. The new runJoin should then forward through the new joinTables. Copying the loop body would let two versions drift apart, so I'll make the core a template on the table-1 type, `const RowTable` or `RowTable`, and add an `if constexpr` that swaps the row with an empty one. After the core runs, the rvalue entry also swaps the whole table out so table 1 ends up empty.

The test should check two things on random tables. The moved-in version must give exactly the same text as the const version. The moved-from table must be empty afterwards.